Saving a picture as JPEG can bring down the whole application instead of failing cleanly. The encoder thread is started before the object that guards it has been allocated. If that allocation fails, a still-running thread is destroyed without being joined, and the process terminates. The save should either report the usual out-of-memory status or go ahead normally. The encoder thread must always be abandoned and joined on every way out, so that low-memory conditions never crash the program.

Today SavePictureAsJpeg builds a std::thread as a temporary and hands it to std::make_unique<EncoderThread>. The thread is already running when make_unique allocates. If that allocation throws std::bad_alloc, the temporary std::thread is destroyed while still joinable, and that calls std::terminate. The surrounding catch only handles std::system_error, and it could not help anyway. Even if it were reached, the running encoder would not have been told to give up through Pipeline::abandon. Once the guard exists, the guarding itself is correct: its destructor abandons and joins. The gap is only in the moment before it exists.

I want the guard to exist before any thread does. I will construct EncoderThread directly on the stack from the pipeline, which needs no heap allocation and no unique_ptr, and give it a start method that assigns the std::thread into its member. If std::thread's constructor throws system_error, the member stays default-constructed and non-joinable. The destructor then does nothing, and raise(OutOfMemory) still applies. I move the abandon-and-join logic into a stop method that the destructor calls. The write-failure path used encoder.reset() to get that effect early, and it now calls stop instead. Because stop checks joinable, a later destructor run, after stop or after a normal join, is harmless.

A test should check two things. A failure to create the thread reports OutOfMemory and does not abort. A write failure mid-stream reports WriteFailed, and the encoder is stopped and joined before the error propagates, with no hang or terminate.